On the finish-time evaluation form, the reports and labels are reachable only through the "Berichte" and "Etiketten" menus. The toolbar's report button is hidden, and there are no buttons for the missing-times report, the single-participant label or the multi-participant labels. Users who work from the toolbar have to go into the menus for every printout. The toolbar should give direct access to the split-times report, the missing/surplus split-times report, the label for the current participant and the selection of several participants for labels. Each button needs a clear tooltip. Like the menus, the buttons must be unavailable while a participant has unsaved changes.

Right now the constructor hides tbReport along with the insert, delete and report entries, because none of them had a meaning on this form. Of the report entries, UpdateActions only toggles the miBerichte and miEtiketten menu actions based on !Modified. tbReport is still connected to miReport by default, and that would start the generic report, not the one this form offers. So just showing it is not enough. I have to disconnect it from miReport and route it to miZwischenzeiten, which matches "Berichte" > "Zwischenzeiten". miReport itself stays hidden.

The other three buttons don't exist yet. I'll create them with a small local lambda. It builds a QAction with an object name and tooltip, forwards triggered to the matching menu action (miFehlendeZeiten, miaktSchnellwertung, miSchnellwertung), and inserts the action into mntb_bearbeiten before tbCheckZeiten, so they sit beside the existing check button. Forwarding to the menu actions, rather than calling the report code directly, keeps one code path and one source of behaviour. The header needs three new protected members so UpdateActions can reach the actions. The object names let tests find them.

Enabling has to follow the menus. Disabling the QMenu's menuAction doesn't affect separate toolbar actions, so UpdateActions must set tbReport and the three new actions to `unchanged` explicitly. Otherwise a user could print with unsaved edits, which the menus deliberately prevent.

A test should create the form and show it. For each button it should check that the action is on a visible toolbar, is visible and enabled, and has the expected tooltip. Triggering it should set m_report.ReportVariant to the variant of the matching menu entry (1, 2, 11, 12), with the dialog cancelled, and the form should not be left in report mode. After an unsaved edit, for example textEdited on fld_Start, every one of these buttons should be disabled. The test subclass needs to expose fld_Start for that.